The console's placeholder dialogs, such as the system configuration dialog, are built from only a caption and a parent widget, so they cannot reach the shared console state and resources the rest of the window uses. Every dialog should receive the same console window context when it is created.

Right now CSystemConfiguration forwards only the object name, caption string and parent to CPlaceholderDialog, and keeps its own OperatorSettingsRecords pointer and first page. The base dialog has no route to the console's shared context. I am changing the base CPlaceholderDialog to take a const ConsoleWindowContext& and store it, so every subclass has to forward one. That makes this constructor take the context as well. I put it after records and before parent, so parent and firstPage keep their defaults, and a context can't be silently left out.

The same change goes into CCallContactDlg, CPbxDirectoryDlg, CContactManagerDlg and CEventListDlg. Every place that creates these dialogs probably needs a look so it passes the window's context. Existing calls that pass a parent in the third position will now fail to compile, which is the signal I want. A test should build CSystemConfiguration with a context and check that the window title still comes from the caption string, that the records pointer and first page are kept, and that the parent is still set.